The square, pulse and folded waveform shaping in MelkoRenderer::renderStepAs is written as inline magic-number expressions. That makes the shapes hard to reuse, test or tune. Give each shape one shared, named definition that other code and unit tests can rely on, with the same audible output.

Right now renderStepAs shapes each sample with inline ternaries. Square maps any positive sample to 30000 and anything else to -30000. Pulse outputs 30000 only when the sample exceeds 31000, otherwise 0. Folded reflects positive samples to 32767 minus the sample and leaves negatives alone. These constants live only inside the templated render loop, so nothing else can use or test them. I'm moving each into a small function in a new melko_waves header (squareWave, narrowPulse, foldedSaw) that the renderer includes, next to how shapedWave and NoiseSample are already called. I'm not changing any thresholds, so output should be bit-identical. ClampSample still runs afterwards.

The edge cases to keep exactly as they are: zero goes to -30000 for square, since the comparison is strictly greater than 0. A sample of exactly 31000 gives 0 for pulse. Zero stays 0 for folded, and values near 32767 fold toward 0. The tests should pin those boundaries, plus a negative input for each function, so the functions are proven to match the old expressions.